The folder picker calls the shell's folder browser without making sure COM is set up on the calling thread. When it is called from a thread that has not initialized COM, the browser can misbehave or fail. The picker should work from any thread and leave that thread's COM state as it found it.

Right now BrowseForFolder fills in a BROWSEINFOA with a callback and a buffer for the display name and hands it to the shell browser. It never touches COM, so it relies on the caller having initialized COM on the thread. A caller that never did that probably gets a broken or empty dialog. The fix is to call CoInitialize for the span of the call and to call CoUninitialize only if that init succeeded. A small RAII guard at the top of the function does this, so every return path balances it. I make the guard non-copyable so no second CoUninitialize can slip in.

I could add explicit init and uninit calls around the browse call, but the function may have early returns, and a scoped object keeps those correct without extra code. On edge cases: if COM is already initialized in the same apartment, CoInitialize returns S_FALSE. That still counts as SUCCEEDED, so the guard's CoUninitialize correctly balances that extra reference. If the thread is already multithreaded, CoInitialize fails with RPC_E_CHANGED_MODE, and the guard does nothing. The browser then runs in the existing mode, which may still be imperfect. It is still better than unbalancing the caller's COM state. Other callers need no changes. A test should call BrowseForFolder from a fresh thread without COM, check that the dialog comes up, and check that the thread has no COM left initialized afterwards.